The overlay plot is about to start naming each kept trace with an id. With that, its widget can keep a picture of the traces and, on each frame, pay only for the traces that came and went instead of redrawing all of them. That adds state the UI thread reads while the streaming thread changes it. Today the threading test covers records arriving while sources and filters change, but nothing drives an overlay whose traces are added and dropped while frames are drawn. We want that case covered under ThreadSanitizer, so races in the new trace bookkeeping are caught.

The threading test today has one case. It feeds records from a streaming thread while the UI thread changes sources and trigger filters and reads the panel. Its header says every shared string is written and read under the plot lock. The CSC overlay now keeps a per-trace id next to mTraceTimes and mTraceValues. It hands them out from mNextTraceId, and the widget keeps a picture and counts traces in and out by id. So a frame now reads state that the feeder mutates: the traces, their ids, and the kept count. None of the existing tests draws an overlay while records arrive on another thread.

I'll add a second test. It sets up a DisplayPlotCscOverlay on the test world with a CSC source and an event trigger source. It sets a small MaxTrials of 3 so traces are evicted constantly, pre/post trigger times of 2000, and a fixed pane size. A feeder thread loops with one event and one CSC record per iteration, the event timestamp 5000 after the record's. Each record brings a new trigger, so traces are kept and dropped continuously, which exercises id assignment and the widget's in/out counting. The UI thread clears world.gl and calls ReDraw in a loop for about 400 ms, and also until at least 100 records have been fed. That way a slow sanitizer build still sees real churn.

I prefer this over a single-threaded test of id bookkeeping because the risk here is concurrency. Under `make test-tsan`, any field the draw path reads outside the plot lock will show up as a race. Functional correctness of the kept picture probably belongs in the widget's own tests.

After joining the feeder, the test asserts that some samples were kept (GetKeptSampleCount above zero). It also asserts that CopyTraceTimes has at most 3 entries, so the trial limit holds under churn. I'll update the file's header comment to mention the overlay case and include the overlay header.